A peer's hello is only as long as its fields, and any answer sent before the handshake is held to the hello's size. A refusal that explains a mismatch is therefore often cut short. Every hello should be long enough that any refusal fits in full. The rule that a stranger's packet never makes the host send more than it was sent must still hold.

Right now `Encode(HelloMessage)` returns exactly the bytes written: header, protocol, role, version text, fingerprint, settings and input delay. `RefusalFor` shortens the reason until the packet is no longer than the hello that asked, so a short hello forces a clipped explanation. I could relax that cap, but then a host could be made to send more than it received. I would rather make the asker pay: every hello is padded with zeros to a fixed `kHelloBytes` of 256. A refusal (at most 200 bytes of differences) then always fits.

The reader needs a `zerosUpTo(size)` step that fails unless the whole packet is exactly that size and everything after the fields is zero. `DecodeHello` calls it before `Finish`. Rejecting nonzero trailing bytes keeps the format strict and leaves the padding meaningful. It does nothing if the reader has already failed. In the tests, the input-delay offset can no longer be `hello.size() - 1`, so I compute it from the field widths. New cases cover a hello cut by one byte and a hello whose last padding byte is nonzero.